Two test files each define their own copy of the helper that collects a pattern's image windows. Each also repeats the same setup: run the crystal road, then add an n-Images series of two beside its image so the pattern has three image windows. The new-cluster series tests repeat a loop for the open cluster windows in the same way. Keep the behaviour of every test as it is, but give each piece of this shared setup a single home, so the copies cannot drift apart.

Right now this test file and the long-run-stop tests each define an ImageWindows function in an anonymous namespace. It walks ImageWindowSlots::kSlots slots of a CDiffView and wraps each open CImgView in a QPointer. Both tests then build the same state the same way. They call Road(), take DiffView(), and call AnswerNImages(0.0, 100.0, 100.0, 64). Then they make the pattern active and dispatch ID_CALC_N_IMAGES, asserting on the road, the pattern and the dispatch.

I'm moving ImageWindows into the shared CrystalRoadProgram header as an inline function, which means that header needs QPointer and diffview.h. I'm also giving the program a method that returns the active pattern, or null if any step fails. That folds the three asserts into a single null check at the caller, so a failure says less about which step broke. The size check that follows still expects three windows and catches a missing series. The tests keep comparing the earlier QPointers after the series command. The new-cluster tests need a file-local helper for open cluster windows instead, because that helper works on CHavrelView, not a pattern. All affected tests must still pass unchanged.